The doc comment above readLayout has a line that runs past the line-length limit the rest of the header keeps to. It was probably left that way after a word was inserted. Rewrap the comment so every line fits, without changing its wording or meaning.

The comment above readLayout says the header is read from `file`, which must hold at least headerBytesNeeded bytes (readHeaderBytes). It says a header claiming more records than the file holds gives only those present, and that anything unreadable throws DbfError naming the file. Its third line is noticeably longer than its neighbours and than the comment on the next declaration. The cause is probably a later insertion that was never reflowed. The text itself is correct, so only the line breaks need to change.

I reflow the remaining sentences greedily, so that "records" and "read safely" move down a line and every line stays within the width the file uses elsewhere. I keep the words and the parenthetical exactly as they are. The declaration and everything after it stay untouched. This is a comment-only edit, so nothing needs to be built or tested beyond confirming that the file still compiles.